Comparison reports can only be saved as workbooks today. I want to be able to save the selected differences as a web page as well, from both the app and the command line. The page should list each record's fields according to the column mapping used in the comparison. It should also say what selected those records: the key columns, when the comparison ran, any key warning, whether case was ignored, the filter, the search, and the changed column the view is narrowed to. A reader of the page then knows what they are looking at without the app open.

The model header today declares importInputFile and saveReport, a path-based save that writes a workbook of the given indices and throws OperationCancelled when stopped. There is no model-level entry point for a page report. The engine probably already has an HTML writer, and it needs the mappings, key text, comparison time, key warning, case flag, filter title, search and narrowed column alongside the two files. I will not widen saveReport's already long parameter list. Instead I will bundle those into a small context struct and add a sibling save function that mirrors saveReport's contract: it writes the whole file, returns the record count, and throws OperationCancelled if the stop is requested before the page is committed.

The model then routes to the page export when the chosen path is a page path, keeping the workbook path unchanged. The context is built on the UI thread, so the background job only captures copies. Edge cases: an unfiltered view leaves the filter empty, an empty search stays empty, and a changed-column index beyond the summary's columns is ignored. The command line gains the same branch. Tests should pin the returned count and the cancellation behaviour.